The seats result dialog reads the round's result lines and round number straight from the engine's RoundResult. The table screens now build those lines themselves from the engine and the result. The dialog should just show the lines and round number it is handed, and the bonus caption should read the same as on the other result dialogs.

Today SeatsResultDialog::ShowRound takes a RoundResult and walks result.Lines, up to as many entries as kSides holds. It fills each side's money, hand and bonus labels, then writes the round caption from result.RoundNumber. The one-seat forms no longer read result.Lines. They get their sides from ResultLines(engine_, result) and take the bonus caption from ResultLine::BonusText(). This dialog should follow the same path. So its caller probably builds the lines the same way and passes them in. I also need to check and update that caller.

I'll change the signature to take a vector of ResultLine plus the round number, rather than keep passing RoundResult. That way the dialog only displays what it is given and never needs the engine. The loop bound stays the smaller of the line count and the size of kSides. The empty-hand, second-hand and zero-bonus guards stay as they are. The bonus caption moves to BonusText() so all three dialogs print bonuses alike. A test should feed a set of lines with a non-zero bonus and a second hand. It should check that each label gets its text, that the bonus label shows BonusText(), and that the round label shows the passed number.